Planner views listening to a plan source cannot keep up cleanly with items being freed. Clear tells the links about the change while the removed items are out of the list but not yet freed. Inside an update bracket, a freed item makes every link hear a change at once and then again when the bracket closes. Links are never told which item went, so a planner cannot drop its references to it. Views also have no cheap way to tell whether the items changed. And when a range's read raises, that range drops out of the request cache, so a later RequestAllItems no longer reads it.

Today Clear swaps the item vector out, nulls each item's FSource and calls ItemGone. Only after that does a ScopeExit free the items, in reverse. ItemGone either calls Change outright or, inside a bracket, calls NotifyLinks and leaves the change pending. So outside a bracket the links' OnChange runs while the items sit in limbo: gone from the list but still alive. Inside a bracket every link hears Change at once and then again when EndUpdate finds the change pending. A planner that answers each change with its own UpdateGuard and RequestItems therefore does its work twice. Nowhere does a link learn which item went.

I want the freed item itself to reach every link at once through a new ItemFreed on TGVPlannerLink, which calls OnItemFreed with the source and the item. ItemGone then just walks FLinks with ItemFreed and calls Changed, so the change follows the ordinary bracket rules: once, pending until the bracket closes. The per-item notice can safely be immediate because the handler only lets go of the item; the planner side routes it through LinkItemFreed to ItemFreed to drop it from its containers. NotifyLinks goes away and Change walks the links itself. ForEach still copes with a planner leaving the source from inside its handler.

Clear then no longer needs its own path. It sorts, opens an UpdateGuard and frees FItems.back() until the list is empty. Each item's Free probably calls ItemGone with itself; I should confirm that in the item code. Taking the last item each time means it leaves the end of the vector, which is cheap. By the time the guard closes, every item is really freed, and the links hear one change. I considered keeping the swap-then-free approach and just moving ItemGone after the frees. But that would still give one bulk change with no per-item notice, and it would duplicate the bracket logic.

For cheap change detection I add a Generation drawn from one file-level counter. Touch takes the next value, and it runs in Create, Add, Sort and Changed. Because the counter is shared across all sources, a view switching sources never sees a stale value match.

For failed reads I replace ForgetRange with ReadRange. It keeps two guards. One clears any failed marks lying inside the range, and it runs on both success and failure. The other appends the range to FFailed unless dismissed after a successful DoRequestItems. Guards unwind in reverse, so inner marks are settled before the range itself is marked. The range stays in FRequests either way, so RequestAllItems reads it again. RequestAllItems still lets the first error end the walk and go on to the caller. When RequestItems finds the range already covered, it calls RetryFailed. That re-reads each overlapping marked range from a copy of FFailed, re-checking that a mark is still present, since earlier reads in the same walk may have settled it. The header comments for Clear, the bracket rules, RequestItems and RequestAllItems need rewriting to match.

Tests should pin down the following. Freeing an item with or without a bracket, and Clear with or without one, give each link's ItemFreed per item in registration order. Then comes exactly one Change per link, then OnChange, and no item is in limbo when links hear the change, even when links request items in their own brackets. A failed range stays cached, is re-read by RequestAllItems, and is re-asked when a later request meets it.